Several places write files into the program folder: the log and its older generations, the plain copy of a sealed file, and the folder-writable check. Only the writable check removes a link planted at its target name before writing; the others write through it into whatever file it names. Every such write should create its file anew instead, handled one shared way.

`gf_folderIsWritable` already does the right thing by hand. It unlinks `.write_test.tmp`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600, and writes one zero byte with a single `::write`. Then it closes and unlinks the probe. The log rotation and the sealed-file decryptor now need the same remove-then-create-exclusively step. So I am moving it into `core/fresh_file.h` as `gf_createFreshFile`, next to a `gf_writeAll` that loops until everything is written. The probe should call both rather than keep a private copy that could drift from the others. That also lets `<fcntl.h>` go here; `<unistd.h>` stays for `close` and `unlink`. The one-byte write becomes `gf_writeAll` with a one-byte `string_view`, so it probably also gets the EINTR retry that `gf_writeAllAndSync` had.

The return value must not change. A failed create gives false. Per the sealed-file header, a folder or device at the name makes the create fail, so the check should report false there. A test should plant a symlink at the probe name and expect three things: the function returns true, the linked file is unchanged, and no probe is left behind.